In the window creation code, the initialiser for the screen rectangle runs past the line length the project's formatting allows. The line should be wrapped to fit the limit so that formatting checks pass and the file reads consistently, with no change in behaviour.

In CreateWindow, the screen rectangle is set up with undefined window positions and the SCREEN_WIDTH and SCREEN_HEIGHT constants, and then SDL_GetDisplayBounds fills it in for display 0. The code works. The only problem is that this one initialiser line is too long for the project's column limit, which the formatter probably enforces. I won't shorten it by renaming anything or by dropping the int{} braces, because those braces guard against narrowing, though the SDL_Rect brace list would already reject a constant that doesn't fit in int.

So I'm breaking the brace list after the width argument and lining up the height argument under the first element, which is the way the formatter would wrap it. The values, their order and the call that follows all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing build and the format check passing.